A PNG whose file ends right after a chunk header, or a few bytes into that chunk, gets past the early length check even when the header claims a huge length, such as a 2 GiB tEXt. Such truncated files should be refused without allocating the claimed size, just like complete files that claim too much.

ChunksBeforeImageDataFit walks the chunk headers before IDAT and refuses any chunk whose declared length plus 12 exceeds what is left. Its loop only runs while at least 12 bytes remain, though. When the file ends after a chunk's 8-byte header, or a little past it, the loop exits and returns true on the theory that libpng will report the short read. But libpng probably still acts on the declared length first, which is the allocation this check exists to prevent. I'll loop whenever a whole 8-byte header is present, since that is all I need to read length and type. An IDAT or IEND header still returns true at that point. Otherwise, fewer than 12 bytes left, or a length beyond them, means refusal. A cut inside the header itself still falls through to libpng.

In the existing claim test, for each case that should fail, I'll also cut the file 8 and 10 bytes past the 33 bytes of signature and IHDR. That is exactly at the end of the claiming header, and 2 bytes into its data. Both cuts should make DecodePng return -1, and the peak RSS bound, checked after the loop, then covers these cuts too. I'll add the 2-byte-into-data cut as a fuzz seed as well.